When vaxo runs from an installed tree, the sheet printer cannot find its PDF companion program, vaxo-cli-sheet. It only works from the build folder. It should look for the companion the same way vaxo-cli does, so that PDF sheets work after installation and not only in development.

Today the sheet writer probably finds the companion program in one place only, most likely next to the running executable. That works in the build folder. An installed tree puts helper programs under libexec/vaxo/ while the main program sits in bin, so the writer finds nothing and PDF output fails. vaxo-cli already searches both locations, so I want SheetFileWriter to use that same order: first the sibling file vaxo-cli-sheet, then the parent of the program's folder plus libexec/vaxo/vaxo-cli-sheet. I will expose the candidate list as companionPlaces() so the lookup can be checked without installing anything.

A test should pin down exactly two places, in this order, both built from /proc/self/exe after following the link. It should skip when writesPdf() reports that this build has no companion. The code that launches the companion then needs to try each place and use the first one that exists.